The Noise handshake code still names its private members with an m_ prefix, such as m_hash, m_chaining_key and m_cipher. That is out of step with the trailing-underscore convention we want across the project. These classes should follow the same naming so the codebase reads consistently.

SymmetricState holds three private members, m_chaining_key, m_hash and m_cipher. Its inline has_key and handshake_hash accessors return m_cipher.has_key() and m_hash. I'm renaming them to chaining_key_, hash_ and cipher_. Both accessors keep their names and signatures, because the public interface is not changing. This is purely a naming change: types, initializers and member order all stay the same, so layout and behaviour are unaffected.

The members are private, so the renames reach only as far as the class's own definitions. That means the constructor, destructor, mix_key, mix_hash, encrypt_and_hash, decrypt_and_hash and split all need updating. I'm doing the same pass over HandshakeState, CipherState and the connection test fixture so the convention lands everywhere at once rather than piece by piece. One thing to watch in mix_key: it has a local named chaining_key that is assigned into the member, and the new trailing-underscore name keeps the two distinct. No new test is needed. A clean build plus the existing handshake and connection tests passing is the check.